The code that finds where a file name's file part starts (after the last '/', '\' or ':') is written twice: once inline in the extension-stripping helper and once as a private helper in another source file. The two copies can drift apart. One shared definition should serve both places, with the same behaviour as today.

WithoutExtension finds the start of the file part inline: the greatest of the last positions of '/', '\' and ':', plus one. It then drops the extension only when the last dot lies after that start. A second source file has the same computation as FilePartStart in an anonymous namespace, and it includes <algorithm> only for that. I want one public helper next to UpperExtension and WithoutExtension, declared in the header with a short comment, and WithoutExtension should call it. The other file then drops its private copy and that include. It will need the header for the shared helper, probably by including it if it does not already. I'm moving the code as is rather than switching to something like QFileInfo. QFileInfo follows the platform's separator rules, and the ':' case would change.

The edge cases stay as they are. A name with no separator returns 0, because every lastIndexOf gives -1. A trailing separator returns the full length. A test should pin down "/d/line1.bin", "a\\b.c", "C:x.y" and a bare "name", and check that WithoutExtension still leaves "/d/data.old/line1" and a dot-leading file part whole.